The net-oil window tests carry their own copies of keyboard helpers that the shared configuration-window test support already provides or should provide: pressing a button's Alt mnemonic, typing over a field with or without leaving it, and typing into a grid cell. Each of three tests also declares its own table of the same three windows (WellCfg, NetOil, WellInfo). Keeping these private copies in step with the shared ones is error-prone. The tests should drive the windows the same way every other configuration-window test does, and keep one description of the three windows.

Today this file defines four helpers of its own. `pressAlt` finds a button, reads the letter after the `&` in its text, sends Alt plus that letter to the focused widget, and waits on a `QSignalSpy` for the click. `typeOver` focuses a `QLineEdit`, selects all and types. `typeAndLeave` does the same and then presses Tab. `typeInCell` opens a cell with F2, asserts that the editor is a `QLineEdit`, types, and closes it with Return unless `leaveOpen` is set. The shared header already has `type`, `typeIn` and `alt`, and `alt` takes the mnemonic letter and waits for the animated click. So the local versions duplicate it. They are also slightly different, so each file would need fixing on its own if the timing of the mnemonic ever changed.

The grid helper has a close twin in the config-properties test. That one takes the window and a grid name, selects with Ctrl+A, and asserts only that focus moved off the grid. I want one version in the shared header that takes the `QTableWidget` directly and keeps the editor open. A second helper should wrap it and close the editor with Return, followed by the `processEvents` call, because the view closes its editor through a queued call. With two named functions the `leaveOpen` boolean goes away, and at each call site it is clear whether the editor stays open. The one test that checks a value still in an open editor calls the open variant before Alt+A. Every other call site takes the Return variant. The properties test then calls the shared helper with `control<QTableWidget>(w, field)`.

Opening a window from a maker is also duplicated. Three tests here build a `std::unique_ptr<QDialog>` from a lambda and call `open`, and the properties test has an `openSubject` that does the same. I will move that into `ConfigWindowTest` as `openMade(const Maker &)` and make `openTag` a one-line call to it through `byTag`. The window lambdas here become `byClass<T>()` makers, which probably already exist next to `byTag`. I still need to confirm that.

The three window tables become one table holding the name, the maker, the locked controls, the register range and an edit. The lock test, the failure test and the undo test all iterate over it. In two places the edit changes. The undo test used to pick "7" in `cboNumOfDump` for WellCfg. It now uses the shared edit, which sets `cboPurgeTime` to "8  Hours ". For NetOil it now types "7" into `txtFallback` through `type`, which leaves the field, where it used to stay in the field. Both edits still fall inside the area that the undo test compares, which runs from `NetOilBlock` up to `WellTestParams + 15`. So the `EXPECT_NE` after Apply should still hold, and Undo should still restore the bytes.

One edge case needs a look. `pressAlt` expected a click only when the button was enabled. In the test where a well test is running, Apply and Undo are pressed right after being clicked programmatically. I need to check that the shared `alt` does not fail or hang when a button is disabled at that moment. Also, the old `typeInCell` insisted on a `QLineEdit` editor, and the shared one accepts any editor that takes focus. That is looser, but the values asserted on afterwards still catch a wrong editor.

The tests should still show that each of the three windows locks its listed controls when the running flag is on or cannot be read. They should show that a failed read or a refused write leaves the registers untouched, and that Undo after Apply writes back what was read. They should also show that Alt+A picks up a value still in an open cell editor and refuses -130.